Listing indexes through the client only works when the *index* location is PostgreSQL, even though index names come from the *configuration* location. A client whose configuration lives in Redis cannot list anything. The in-process case fails with a message that blames the wrong setting.

Listing should follow the configuration location. With PostgreSQL it should work as now. With Redis it should return the index names recorded in that store. With an in-process location it should fail with a clear explanation. PostgreSQL table names that are not plain identifiers should be rejected before any query is sent, and names should fold to lower case consistently.

Today `Client::ListIndexes` looks at `index_location_` and throws "Listing indexes needs a PostgreSQL index location." unless it is POSTGRES. Otherwise it hands `config_location_` to `ListIndexesPostgres`. That check is on the wrong field: the names live wherever configuration items are stored. A client with a PostgreSQL index but Redis configuration gets past the check, and its Redis configuration is handed to `ListIndexesPostgres`. One with in-process index storage but PostgreSQL configuration is refused even though the records are there. The fix is to switch on `config_location_.location` and pick a listing routine per store.

For the memory case there is nothing to read, so I throw `std::invalid_argument` with a message saying an in-process configuration location keeps no configuration items. I want the test to build the client with a PostgreSQL index location and in-process configuration. That pins that the configuration location decides, not the index one.

For Redis, I route to a `ListIndexesRedis` in the backing store, keeping the same wrapping as Postgres. Any failure is logged to stderr as "Error in ListIndexes for <store>: …" and rethrown as `std::invalid_argument` with "Could not list indexes: " in front. I keep one try/catch and pass the store name through, rather than duplicating the block per case.

The test writes items through a `RedisKeystore` into a hash named after the table. It should show three things:
- With no hash yet, the result is empty, not an error.
- Only items ending in ".cvs" with a non-empty prefix count. From "b.cvs", "b.cei", ".cvs", "a.b.cvs", "cvs" and "c.cvs.cei" it must return exactly "a.b" and "b", sorted. So a dotted name survives, and a bare or misplaced suffix does not.
- After `DeleteIndex` on "b", only "a.b" remains.

Then I overwrite the key with a plain string. That should surface Redis's WRONGTYPE reply inside the thrown message, with the stderr line starting "Error in ListIndexes for Redis: ". The table name includes the pid so parallel runs don't collide, and the test deletes the key at the end.

On the PostgreSQL side, the name containing a quote and a DROP statement currently gets as far as the server and fails there as "Failed to execute query: ". I'd rather the name be checked as a plain identifier up front. The test then expects a `std::runtime_error` whose text starts with "Table name 'list_cfg_test\"", and the real table must still exist afterwards.

Unquoted identifiers fold to lower case in the store's own statements. So listing must fold the name the same way, or a mixed-case name like "List_CFG_test" would miss the table the store actually created. I'll add a check that listing through that spelling sees the lower-case table and returns empty. The listing routine and the keystore should probably share one validation and folding helper, which I still need to confirm.

Including the Redis keystore header and `unistd.h` in this test file follows from the new test.